A few source lines run past the project's line-length limit. These include the message that records the first differing bind pose in planRebinds and the take construction in sampleAnimations, plus similar spots in other files. They should be rewrapped to fit the limit so that the formatter's check passes and diffs stay easy to read. Behaviour must not change.

In planRebinds, the assignment to firstDiffering builds a message from the bone name and the first mesh. With its indentation it runs past the column limit the rest of the code keeps. The same is true of the scene.takes[a] assignment in sampleAnimations, which builds a Take from the animation name or a fallback name, the first frame and the end frame. The likely cause is that the expressions grew and nobody reformatted them. The fix I want is the formatter's own style: break after the assignment operator and put the whole right-hand side on one continuation line. I don't want to split inside the concatenation or the braced initializer, because that would scatter the expression. A temporary variable would also fit, but it adds a name only for layout.

This is a pure whitespace change. It leaves the strings, the 1e-5 tolerances, and the frame arithmetic exactly as they are. Other files get the same treatment, including a header comment and an fprintf call. No new test is needed. The formatter check in CI passing, and the existing tests staying unchanged, is what pins it down.